The real-play handler builds every per-channel message it posts by hand. Each function sets the kind, command, device id and channel field by field, and then packs any extra values into the generic parameter slots. The colour command, for example, puts saturation in the context id and hue in the sequence number. The sender and the receiver can drift apart on where a value lives, and the copy-paste makes slips easy. I want these messages built in one consistent way. Every message must still carry exactly the same field values as it does today.

At the moment each of `StartRecord`, `StopRecord`, `StopRecordChannel`, `OpenSound`, `CloseSound`, `SetColor`, `GetColor`, `SetVolume` and `GetVolume` declares a `PROCESS_MSG` and assigns `nKind`, `nCommand`, `nDeviceId` and `nChannel` one line at a time. The ones that carry a value then write it straight into `nParam2`, `nParam3`, `nContextId` or `nSeq`. `SetColor` is the worst case. It spreads four values across `nParam2`, `nParam3`, `nContextId` and a `uint32_t` cast into `nSeq`. Nothing at the call site says that saturation lives in the context id, so the receiver has to know that by convention.

The commands split into two groups. The first group carries only a channel and no payload: stop record, close sound, get colour and get volume. For these I add a small `ChannelMessage(command, kind, deviceId, channel)` helper in the file's anonymous namespace, next to the other local helpers. It returns a filled `PROCESS_MSG`. The second group carries a payload: start record with its record type, open sound with its on/off flag, set colour with its four values, and set volume. These should use typed message structs with a `To(m)` method, such as `StartRecordMsg`, `OpenSoundMsg`, `SetColorMsg` and `SetVolumeMsg`. That way the packing layout is written down in one place, and the receiving side can unpack through the same type. I could push everything through `ChannelMessage` plus loose parameter assignments instead. That would only shorten the code and would still leave the slot mapping implicit, which is the actual risk. I have to check that those structs exist in the shared message header with the expected field order, or add them there. Their `To` must write the command, device, channel and payload into the same slots as today, including the hue cast to `nSeq`.

Ordering is the main trap. In the typed cases I keep `m.nKind` set before calling `To`. That only works if `To` does not touch `nKind`, and I need to confirm it does not. `StartRecord` sets `nContextId` to the window number after `To` runs. If `StartRecordMsg::To` wrote the context id, the assignment order would decide the outcome. So I need `To` to leave `nContextId` alone, and I'll add a comment saying record requests carry the window number there for the reply. `StopRecord` likewise sets `nContextId` after the helper returns. `StopRecordChannel` never sets it, and it stays that way.

`CloseSound` still sets `nParam2 = 1` after `ChannelMessage`. I leave that as a direct assignment rather than inventing a close-sound struct for one constant. `SetColor` has no window number in the context id because saturation occupies it, and that stays as it is. The guard clauses do not change: the null-window checks and the `nPlayStatus == 0` check in `GetColor`. The early returns and the `true`/`false` results do not change either.

The helper needs the `PROCESS_MSG` default constructor to zero the fields it does not set, just as the hand-built version already relied on. So the default contents of untouched fields stay identical. Return by value is fine for a plain struct.

A test should capture what `Post` receives for each of these calls and compare it field by field against the current layout. For `StartRecord`, that means `nKind`, `nCommand`, device, channel, the record type in `nParam2` and the window number in `nContextId`. For `SetColor`, it means brightness and contrast in `nParam2`/`nParam3`, saturation in `nContextId` and hue in `nSeq`, including a negative hue to pin down the cast. It should also confirm the `MSG_NOTIFY` versus `MSG_REQUEST` kinds, `CloseSound`'s `nParam2` of 1, and `OpenSound`'s 0/1 flag.